Disc interiors are merged into the deferred row runs a group of rows at a time, but the four-row path and the eight-row AVX2 path each have their own copy of the merge logic. The four-row one is written out inline in `addDisc`, and the wide one lives elsewhere. The two can drift apart, and every fix has to be made twice. I want one definition of the rule for merging a group of spans into the runs, used by both widths. The painted output must stay exactly as it is, including how rows that cannot be merged fall back to being added one at a time.

Today the four-row branch of `addDisc` does the whole job inline. For each group it loads the shape's span lefts and rights, shifts them by `cellX`, and clips them to columns 0 through `width_ - 1`. It masks off lanes at or past `endK`, then checks each span against its row's run in `interiorLeft`/`interiorRight`. If any real span fails to overlap or touch a non-empty run, that group's rows go through `add` one by one. Otherwise it stores the widened runs. The wide branch calls a separate `mergeJoiningSpans` that returns the first group it could not merge, and `addDisc` adds that group row by row before looping.

I will write the merge once, as a template over the lane type, placed beside `RowGroup`. It takes raw pointers and returns the k of the first group that does not join, or `endK`. A `WideRowGroup` typedef of eight int32 lanes sits next to it. AVX2 code has to be compiled separately, so the eight-lane instance is probably wrapped under a target attribute in the wide header, as `mergeJoiningSpansWide`. That is why the body is marked always_inline and stays self-contained. Calling `larger`, `pick` or `loadRows` by value with a 256-bit vector would cross a function boundary outside the AVX2 target, so I spell out the selects, comparisons and memcpy loads inline. The "any lane" check goes through 64-bit words so that it works for both widths.

The behaviour has to match the old code. A row whose run is empty (left > right) never counts as joining, so a real span there sends its group to the row-by-row path. Clipped-away spans (from > to) and lanes at or past `endK` are masked out and leave their runs untouched. The loads still read a full group at k even in the tail, as the four-row code already did. With eight lanes that means reading up to eight entries of the span and interior arrays, so their padding probably still needs a look. `addDisc` changes to a single loop for both widths: call the merge, add `group` rows (8 or 4) from the returned k, and repeat.

A test should check that the disc output is identical for both widths and matches the row-by-row path. It should cover discs clipped at the left, right, top and bottom edges, with an end row that falls mid-group, and spans that sit next to, fall clear of, or land on empty runs.